When two simulators run at the same time from one working folder, both write their errors into the same "SimError.log". Each one truncates the file at its first error, so the other's entries are lost or mixed in. Every simulator after the first should keep its own error log, and the first should keep using "SimError.log". Tests also need a way to read the text of an error's message box without a real box popping up.

Today _WriteErrorLog opens the fixed name "SimError.log" with "wb" at the first error of a run. A second simulator in the same working folder therefore wipes the first one's log, and after that both write into one file. The folder-claim work assigns each running simulator an instance, and SIM_GetErrorLogName gives "SimError.log" to the first and "SimError_2.log" and so on to the others. So the fopen should take its name from SIM_GetErrorLogName. That also lets the save-at-exit message in start-up name the log that really explains a failed tmp.dat save. The name has to be settled before the first error is written. The claim happens right after SIM_InitFolders, so an error raised before that point probably still lands under the first name. I need to look at what SIM_GetErrorLogName returns before the claim.

For testing, _ShowBox currently always calls PLAT_MessageBox, and a headless test cannot catch that. I am adding a plain function-pointer hook, SIM__SetErrorBoxHook. While it is set, _ShowBox hands it the text instead of showing a box, and passing 0 restores real boxes. I considered a mock of PLAT_MessageBox, but the hook is smaller and sits next to the existing SIM__ test setters. The hook runs on the main thread from the posted call, the same place the box would be shown. The pointer is not guarded by _Mutex, because tests set it only between runs. A test should check that a failed save at exit produces exactly one captured box naming tmp.dat, and that each simulator writes its errors into its own log file.